The series code refers to the host application through names that no longer say what they are. "SeriesHost" is really the store for process-wide options such as real-time and preview mode, and "ISeriesShell" is really the main window. The names should say so, so the series layer reads clearly.

Right now the loader's AddSynthetic runs m_Series.HDR() on a change only when bFuse is set and SeriesHost::RealTimeMode() is true. The series, exposure and fusion files ask the same SeriesHost for PreviewMode, SetPreviewMode, InThreadPreviewScope and CreatePixmap. The fusion code also reaches the main window through ISeriesShell::Instance(). The first set holds options and the second is a window, so I rename them to SeriesOptions, in seriesoptions.h, and ISeriesWindow, in serieswindow.h. I rename instead of merging or wrapping so that each call keeps its exact meaning and signature, and nothing changes in behaviour.

In this file it comes down to the include and the RealTimeMode call. Everything else has to change in the same step: the other series files, HDRMainWindow's base list and its comment, and any remaining includes of the old headers. Those still need a search. Tests should show that real-time fusing still happens only when both bChanged and bFuse hold, and that preview-mode save and restore behaves the same.